Formatting a chainage such as "12+345.678" is a hot path: it runs for every station label we print, and it is slower than it needs to be. Today the digits first go into a scratch buffer and are then copied out, and there are two output paths depending on how much room the caller's buffer has. I want a faster path for the usual integer-units case, especially at three decimals. The output must stay byte-for-byte the same for every prefix, sign, decimals value and buffer size, including returning null when the buffer is too small.

In the rounded-integer branch, chainage_chars now calls geometry::digits_before to write all the digits of `units` into a local array, padded to at least decimals + 4 digits. It then works out where the kilometres end and copies the pieces into place. When there are at least 16 spare characters it uses overlapping 16-byte memcpy calls. Otherwise it uses std::copy. Either way every digit is produced once into scratch memory and then moved again, and the branch on `room` doubles the code. The division by ten inside the digit loop is also generic and does not take advantage of the fixed structure: three metre digits, then the decimals.

I want to split the number arithmetically and write each part straight into the output. With a small table of powers of ten indexed by `decimals` (already clamped to 0..9), I get `whole` and `fraction`. I split `whole` into kilometres and a metre part below 1000. For decimals == 3 I divide by the literal 1000 so the compiler can turn it into a multiply. Kilometres are counted by a short loop, and one or two km digits take fast paths. The three metre digits are one digit plus put_two_digits. The fraction is written with put_digits, padded to `decimals`, with its own fast path at three. This removes both the scratch buffer and the memcpy path. I prefer this to keeping the 16-byte copy trick, because that trick still pays for building the intermediate digits.

The size check has to match the old one exactly. Before, it was sign + prefix + count + 1 + (point if decimals > 0), where count = km digits + 3 + decimals. Now it is sign + prefix + km_digits + 4 + (d > 0 ? 1 + d : 0), which gives the same total. The old padding guaranteed at least one km digit, so "0+012.500" must still appear for small values, and km_digits starting at 1 covers that. The sign rule is unchanged: a negative value that rounds to zero units gets no '-'. For decimals 0 I return right after the metres, with no point. Very large `units` give many km digits, and put_digits is told how many.

After this, digits_before has no callers here. I will remove it along with its declaration, and grep the project to confirm nothing else uses it. I will also tidy the neighbouring units_chars comment.

Tests should compare against known strings for decimals 0 through 9. They should cover km values at the 9/10 and 99/100 boundaries and zero, a metre part with leading zeros (e.g. 5 m → "+005"), and fractions with leading zeros. They need prefixes of size 0, 1 and several characters, and negative values including ones that round to zero. Buffers of exactly the required size must succeed, and buffers one character short must return nullptr. Large magnitudes near the top of the rounded range should be checked against the fallback's formatting.